Today a test that changes an order has to work in two steps. It asks the document's editor to build a change, then hands the result back to the document so the change is delivered. This is wordy and easy to get half right. A caller can build an edit and never deliver it, and then no panel hears of it.

The journal window tests should change the order card, the width, and start a new order in one plain step through the document's editor. The panels should then follow the change on their own.

The journal window tests reach into the order document in a roundabout way. Setting the order card goes through `document()->deliver(document()->editor().setOrderCard(card))`. A width change goes through `deliver(editor().setWidth(...))`, and starting over goes through `deliver(editor().newOrder())`. The editor only makes a result, and the document has to be told to pass it on. That split is the reason tests elsewhere still poke the project and then call `notify(Notification::Recalculated)` by hand.

Other tests are moving to a single entry point, `editor().apply(...)`, with edit values such as `edit::SetOrderCard{card}` and `edit::SetWidth{...}`. There the editor itself tells whoever follows the document, so the window no longer relays those kinds. I'll match that in this file. Card and width changes become `apply` calls, still wrapped in `QVERIFY` where the old code checked the delivery result. A new order is a document-level act and not an edit of the sketch, so it becomes `window.document()->newOrder()` rather than an edit value. I keep the surrounding steps as they are: saving to `folder/number.dlx`, the version count after a second save, and the single save question before opening from the journal.

The tests should keep pinning down the same facts. A second save of order 2 adds a version with width 28000. An edit before opening from the journal triggers exactly one save question. After `newOrder`, an order whose file is gone still opens from its recorded bytes. If `apply` returned something other than success-as-bool, the `QVERIFY`s would need a look.